The content-type table in the static file server packs two extension/type pairs per line in hand-aligned columns. This is hard to scan and awkward to extend. It should list one pair per line so each entry reads on its own and future additions produce clean, single-line changes.

Right now contentTypes() builds a function-local static std::map holding eight extension-to-MIME pairs: html, js, css, png, jpg, jpeg, gif and ttf. The braced initializer puts two pairs on each line and pads the columns with spaces. Any edit to one entry can force realignment of its neighbour. That layout also probably doesn't match what the project's formatter produces for an initializer this long, so running the formatter would churn it anyway.

I'm going to rewrite the initializer with one pair per line, continuation lines aligned under the first brace. I'll keep every key and value exactly as it is and not change the order, which std::map ignores anyway. The function still returns a const reference to the same static. Behaviour is untouched, so no new test is needed. Any existing lookup test on the content types, if there is one, should keep passing as it is.